Passing a very large Python str, hundreds of megabytes, into the automation layer costs more memory than it should while it is turned into UTF-16. Conversion should take a single UTF-16 copy, about two bytes per character. The cost of huge arguments, and how it relates to the call's time-out, should be documented.

Today utf16Of declares an empty std::u16string and, for 1-byte and 2-byte kind strings, fills it with out.assign(units, units + length). The element type of that range is not char16_t, so assign() probably builds a temporary string from the range and then moves or copies it in. For a text of hundreds of megabytes that is a second full-size buffer at the moment of conversion. Constructing the std::u16string straight from the iterator pair, and returning it, builds it in one pass with no extra copy. The UCS4 branch still needs its own string because it reserves length plus 16 and appends surrogate pairs, so I declare out only there.

The surrogate check in the 2-byte branch runs before construction, as it does now, so refuseSurrogate still fires before anything is allocated. The docs should say an argument is converted whole before the call starts, and the component's clock, ReadTimeout included, starts only after that. A test should check that 1-, 2- and 4-byte strings still round-trip and that a lone surrogate is still refused.